On a busy machine the stage editor loses keys and fights the window manager over the focus. If the window manager gives the editor the focus and the user types at once, and the editor reads both in one go, the keys can reach no window. If the focus comes to the editor and goes away again before the editor catches up, the editor can end up taking the keys back or showing itself active. Three screen tests were disabled over flakes of this kind. The focus should end up where the window manager put it last, keys typed after a focus gain should reach the window that gained it, and those tests should run again.

Today the display backend's pump reads all pending SDL events first and only afterwards looks at what the host's focus did. A FOCUS_LOST event sets lost_, and a gain leaves the gaining window in gained_. After the loop, a pending gain calls host_input::HostActivated and clears lost_. A loss with no gain calls HostDeactivated. Key and text events, though, are fed to input_ as they are read, inside that same batch. So if a focus gain and the keys after it arrive together, the keys are handled while the editor still thinks another program has the focus. That fits "the keys reached no window after the switch back" in the disabled desktop test. It probably also explains the game that does not end on Escape under load.

The second fault is the order of a gain and a loss. When both are read in one batch, the gain wins, because the code checks gained_ first and then clears lost_. The editor activates itself even though the window manager has since given the focus to someone else. There is also raised_. When the gained window's root is the active window, raised_ is left untouched, so a request for the keys from earlier can still be honoured late and pull the focus back from the window the host chose. That may be behind the full-screen game that stays behind the editor.

I want the focus to be applied at the right points rather than queued ever longer. I'll move the post-loop block into a private ApplyFocusChange and call it in two places. One is where the block is today, after the loop. The other is just before any SDL_KEYDOWN, SDL_KEYUP or SDL_TEXTINPUT event is handled, so keys go to the window the host gave them to. Doing it for every event would also work, but keys are what depend on it. Pointer events from X are handled separately anyway.

To get the last word right, FOCUS_LOST will clear gained_, so a gain followed by a loss in one batch ends as a loss. A loss followed by a gain already ends as a gain, since the gain clears lost_. When the gained window's root is the active window, I'll set raised_ to that active window instead of leaving it stale. That way nothing is asked for later. The case where a modal dialog disabled the window keeps raised_ null, so the dialog still gets the focus back.

With that done, I'll enable the three disabled tests again: the desktop switch, the minimised game's first activation, and the full-screen game restored from the taskbar. If any still fails, this cause is not the whole story, and that is worth knowing.

Two new tests under Openbox will pin the behaviour down by making the editor "busy" with SIGSTOP. In the first, another window takes the focus, and I wait until the editor's caption shows inactive. Then, with the editor stopped, the stage is activated with windowactivate --sync and Alt+P is typed. After SIGCONT, a new window must appear at the project menu's height, editor.y plus menuBottom_. In the second, the focus goes to the stage and back to the other window while the editor is stopped. To know the editor has read both changes, I move the pointer over two cells of the map and wait each time for a redraw. Then the other window must still have the focus and the caption must not look active.